The shared helpers that commands use for their inputs and their --out folder still go straight to the filesystem. They read description files by path, probe folders with `std::filesystem` and `access`, and create the out folder by hand. This bypasses the folder abstraction that compile already writes through. Because of that, plot and the rebuild cannot be run against anything but the real disk, and each command builds its own "cannot write" message. I want every input read and every folder check to go through a folder object, with one shared wording for write failures.

Today `leggi_descrizioni_utente` takes the `--line` and `--train` values as paths and reads them with `leggi_file`. `cartella_valida` checks `is_directory`, then `access` with `W_OK|X_OK` or `R_OK|X_OK`, and reports `strerror(errno)`. `cartella_uscita_pronta` calls `create_directories` itself. Callers like the plot command iterate directories directly. The rebuild wraps `CartellaDisco` in `ScrittureInsieme` by hand. All of this ties the logic to the real disk. The header even includes the folder type from `model/` rather than `disco/`, where it now lives.

I'll make the helpers take a `Cartella&`. Descriptions are read through `ingressi.leggi_ingresso(nome)`, and messages name `ingressi.percorso_di(nome)` so users still see a full path. Folder checks ask `cartella.inaccessibile(da_scrivere)` and report against `percorso_cartella()`. A simpler route would be to keep string paths and only wrap the disk calls. But then plot, the rebuild and compile would each still open folders themselves, and none of them could be handed another implementation. I'm also adding `non_scritto(ErroreFile)` so "cannot write FILE: REASON" is built in one place. I'm moving the misplaced `sovrascrive` comment back above its function.

Callers have to change with this. Plot's `disegna_descrizioni` needs an inputs folder and an out folder. `sovrascrive` must compare full paths from `percorso_di` on both sides, or the guard against overwriting an input silently stops matching. Tests should pin down that the missing-file message still names the full path, that the refusal to overwrite an input still triggers, and that a vanished out folder is recreated.